The access authority is only declared today, so the bridge cannot ask which rules admit a page call and cannot turn that into an allow or refuse decision. It needs a real authority that takes over the loaded catalogue and the allowed and denied command tables. It should report the admitting rules for a command, window, webview and page origin, and decide each call. The shell's channel-data fetch must never be refused. The program's own commands from the shell's own pages must pass when the own-command check is off. The Local/Remote rules for pages also need to be written down precisely.

Right now this header has the inputs and outputs of access control but none of the logic. It defines PageOrigin as Local or Remote, OwnPages, ResolvedAccess with check_own_commands defaulting to true, and the Decision and AccessDecision types, whose refusal text is "Command {command} not allowed by ACL". AccessAuthority and PermissionCatalog are only forward-declared, so nothing can build an authority or ask it anything. The bridge has a decision type to return but no function that produces one.

I want AccessAuthority to own its PermissionCatalog by value. A forward declaration is not enough for that, so I include the catalogue header. I also need cstdint for the scope keys and mutex for the scope lock. The constructor takes the catalogue and the ResolvedAccess by rvalue and moves them in. The tables hold compiled label and origin patterns, and the regexp code behind them should not be recompiled or copied. A by-value or const-reference constructor would invite exactly that copy, so I rule it out. find_matching_rules takes the command as exact bytes plus the window label, webview label and origin. It returns copies of the admitting rules in table order, or nothing when no rule admits the call or the denied table refuses it. Returning copies keeps callers from holding references into the authority. I also expose the catalogue, both tables and check_own_commands for callers and tests.

Resolved scope values are read from request threads, so each store gets its own lock. std::mutex cannot be moved, which means the store needs hand-written move operations. They move only the values and leave the new store with a fresh mutex. That is only sound if moves happen while the configuration is handed over and never while other threads read. I state this in the comment, not leave it implied. Reads return a copy of ScopeValues taken under the lock. The authority also keeps plain maps of command and global scopes next to the stores. How the two relate depends on the implementation, probably with the stores filled from the resolved maps, and I still need to check that in the source file.

The decision sits in a free function, decide_call, with a CallKind that separates ordinary calls from the channel-data fetch. That fetch is in no table, so it has to bypass matching outright and never be refused. The other bypass is one of the program's own commands coming from the shell's own pages while check_own_commands is off. Anything else with no admitting rule is refused with the refusal text. origin_matches is a free function as well, so the rule-versus-call origin check can be tested on its own. It pairs Local with Local, and a Remote address with a Remote rule's pattern.

Local classification has to be exact, so I document its order in OwnPages. First, scheme and host equal the own-pages address for that scheme: https for an https page, http otherwise, on host. Second, scheme, host and port equal the base address, or that own-pages address when there is none. Third, the page has the own-pages scheme and a host of "<scheme>.localhost" for a registered custom scheme. Every other page is Remote. The edge cases are a base address whose port differs from the page's, and an http page whose host matches but whose scheme is a different registered one.

The source file needs the implementation, using the new table builder and Remote-origin helpers declared alongside. Tests should cover several things. A denied entry must override an allowed one. Rules must come back in table order. The exact refusal string must appear. The channel-data fetch must never be refused. The own-command bypass must apply only to Local pages and only with the check off. Each of the three Local rules needs a positive case and a near-miss negative case. Scope reads should also be tried after the authority has been moved.